On the budget page, quickly stepping months or picking a new month while an earlier load is still running goes wrong. Two quick "next" taps land on the same month, and a slow earlier answer can overwrite the month the user chose last. The page should always end on the user's last choice.

Today load launches loadMonth and every load that finishes renders, so whichever answer arrives last is what the page shows. previousMonth and nextMonth step from currentMonth_, which changes only when a summary arrives. Because of that, a second tap before the first answer steps from the same base and asks for the same month again. A late January answer can also replace a February the user already picked.

I'll number each load with a counter and pass that number into loadMonth. After each await, a load that is no longer the newest drops its result, including failures, and returns without rendering. The newer load then clears the loading state with its own answer. Cancelling the scope instead would be possible, but numbering is simpler. Loads keep running side by side.

For stepping I'll track askedMonth_, the month the newest load asked for, and step from it. A load with no month leaves askedMonth_ unchanged. A success sets it to the month shown. When the newest load fails, askedMonth_ falls back to currentMonth_, so the next step starts from what is on screen.

The stepping test should check that two quick taps request April and then May, that the page ends on May even when April's answer arrives later, and that the next step asks for June. The overlap test should check that a late January answer adds no render and the page stays on February.